Today, formatting in place reads each file once during the scan and again when it is formatted. Between the two reads the file can change. A later write can then overwrite edits made in the meantime. A file named twice can also be reported as changed because of drux's own write. Formatting should use the text the scan already read, and it should detect any outside change before writing.

At present, `scan_files` takes a list of paths and fills in `results`. It reads each file and throws the text away. Format then calls `read_text_file` again in `format_one` and writes with `write_file_atomically`, which does not check whether the file moved on in between. I'm adding an overload that takes `keep_from` and a `kept` vector of `FileSnapshot`. For every path from that index onward, it appends the text and identity in order. Format can then hand each snapshot to `format_one` and pass its identity to `rewrite_file`. The existing overload stays, so other callers, probably the scan and schema paths, don't change. I'm using an index rather than a flag because the leading paths are probably ones the caller needs analysed but not kept.

The edge case is a file named more than once, whether by the same path or by different ones. A later entry has to start from what this run wrote, not from the stale snapshot. The format code tracks that by identity and only for regular files. Tests should pin down three things. First, `kept` is in path order and starts at `keep_from`. Second, a file edited after the scan is reported as changed and is not overwritten. Third, naming a file twice formats it cleanly.